When a symbolic link stands at the run file's name, the run file currently removes the link and writes its own file there. By the time it does, that name may belong to a fresh file from another program, which would then be lost. A FIFO at the name is worse: with nothing reading it, opening it can hold the run forever. Anything at that name that is not the student's own run file should be left exactly as it is, not written through, replaced or waited on. The run should carry on in memory, and a later save should still hold every value.

Today the run file treats a symlink at its name as something to replace. The existing test, LinkInPlaceOfTheFileIsReplacedNotFollowed, pins this: the target keeps "keep me", the path is no longer a symlink afterwards, and the run counts as complete. A hard link to another of the student's files is already handled differently. It is left alone, complete() is false, and savedBlock still has all 602 bytes from memory. So the code already knows how to fall back to memory. It just does not use that path for symlinks, and it probably never considers what kind of file it is opening.

Replacing the link is the real problem. Removing a name and creating a new file there are two steps, and between them the name can change hands. The results file is moving the same way: its symlink case now sits with the things left untouched, with the note that the name may by then be another program's fresh file. The run file should match it. The FIFO case has a different cause. A plain open for writing on a FIFO with no reader waits until a reader comes. During a student's run none ever does.

So I'll make the run file open without following links and without blocking, then check what it actually got. It should be a regular file of the student's, with no extra hard links. If it is anything else, it closes that and keeps the run in memory, the way the hard-link case already does. I'd rather judge the opened descriptor than lstat the name first and open afterwards, because a check done before opening can be out of date by the time the open happens. How the current open is written still needs a look before I settle the flags. A non-blocking write-only open of a reader-less FIFO should simply fail, and a failure here already means staying in memory.

Some edge cases matter. A symlink that points at the student's own file is still left alone; the test plants exactly that, aimed at thesis.txt. After the run, that file must still read "my thesis", so nothing was written through the link. The FIFO must not be removed or reopened later in a way that blocks at save time either. Whatever now replaced the symlink has to go.

In the tests I'll fold the symlink and hard-link cases into one parameterized suite and add the FIFO as a third case. Each case plants the thing at simtem.txt and takes lstat of it before the run. After the run it expects complete() to be false, the same inode and mode from lstat, "my thesis" unchanged, and a 602-byte saved block. The inode and mode checks catch any replace-or-remove, even one that recreates the same kind of file. For the FIFO, a hang would itself show the regression, and the comment should say so.